The journal window ("Verleden") does the journal's file work itself. It keeps its own copy of the list, watches QuivarLijst.txt, compares size and date stamps, writes the backup and the file, and tracks how much of the journal the backup covers. The "<<" stepping in the main window keeps a second view of the same list and pushes it into the window through the host. Two owners of one list can fall out of step. The window also cannot be used or tested without the whole program around it.

I want one place to hold and change the journal. Both the window and "<<" should read it. The window should only ask, show, and keep the selection and the focus. Copying the whole list to the clipboard and opening a list of a million entries should stay immediate.

At the moment TVerleden owns the journal's file handling. Its JournalListModel stores a JournalLines copy, which setJournalLines replaces, with an overload for a single changed row. The window runs a QFileSystemWatcher. It keeps a FileStamp of size and modification time so followFile can tell whether the file changed since it was last read or written here. It writes through writeBackup and writeJournal. It also tracks m_backupBase so that "Herstel" keeps the entries saved after the backup. Journal, for its part, fills the window through JournalHost::replaceJournalWindowList and asks journalWindowListSize. So the list lives in two places, and the window needs the host to hand data back and forth.

I am moving the lines, the file reading and writing, the backup and the change detection into a store that Program owns. Program passes that store to both Journal and TVerleden. The window then keeps only what belongs to a window: the selection, the focus and the questions it asks the user. JournalHost loses setListNumberCaption, replaceJournalWindowList and journalWindowListSize. It keeps setMainWindowEnabled, focusMainWindow and setBusy for Journal. Instead of calling the host, the window emits mainWindowEnabledWanted, mainWindowFocusWanted, listNumberShown and busyChanged. Program::journalWindow connects those signals when it first builds the window, so TVerleden no longer takes a JournalHost at all.

The model no longer holds lines. It reads through the store, keeps a reference to it, and follows the store's rowsInserted, rowsRemoved, rowChanged, aboutToReset and reset signals. I considered letting rowCount simply return the store's size. But by the time a change signal arrives, the store already holds the new lines, so the begin/end pairs would see counts that do not match what they announce. Instead the model keeps its own m_rows and moves it only inside each begin/end pair. On reset it takes the store's size afresh. Because the two counts can differ for a moment, data() checks both m_rows and the store's size. I also override index() with just the bounds checks, because the view's layout asks for an index for every row.

The window's private helpers shrink to match. followFile just asks for a reread and returns false when the file could not be read. A report function turns a JournalResult into a message and returns whether the change was made. The new texts are DeletedMeanwhile, NoBackup and TooShort, next to the existing EditedMeanwhile. While the list is read again, the selection and the focused entry are kept by their text in m_selectedTexts and m_focusedText, then put back afterwards. I need to decide what happens when two rows read the same. For copying, a QMimeData subclass holds the JournalLines and builds the text only when someone pastes. That way a copy of a huge list costs nothing up front and keeps the list as it was at the moment of copying.

Some edge cases need care. A deletion after another program changed the file must delete nothing, show the list as the file stands, and tell the user. "Herstel" with no backup file must leave the list as it is. Editing a line too short to hold a question must be refused. A reset must not leave the view holding indexes past the new end.

Tests should pin down the following:
- The model's rowCount agrees with each insert and remove signal, including while the store already holds the new lines.
- data() returns nothing for rows the store no longer has.
- The selection and the focus survive a reread when the entries are still there.
- A deletion against a file that changed meanwhile shows the DeletedMeanwhile text and removes nothing.
- "Herstel" without a backup reports NoBackup.
- The clipboard yields the copied list's text on paste.